Every part of the program can write straight into the shared run state: the course folder, the learner name, the record drive and folder, and the worksheet view values. Because of that, the record folder can drift away from the record drive, and a view value can change without the windows that show it being told. The state should change only in controlled ways, and the roster code should keep its current behaviour.

The shared state is a plain struct with public fields. The comment on the view values asks callers to change them only through the Set... functions so that viewChanged fires, but nothing stops a direct write. recordFolder is documented as recordDrive + "Tavolo/LogOn", yet start-up assigns the two fields separately, so the rule holds only by convention. I am turning AppState into a class with private members, read-only accessors and setters. SetRecordDrive also sets RecordFolder, and the view values change only through their own setters, which tell the listener. A lighter fix would be to keep the struct and add a helper for the record folder, but that still leaves the view values open to unseen writes.

Every user has to switch over. In the roster code, RosterFolder reads OnCd() and RecordFolder(), falling back to the course's LogOn folder. SignOn stores the name through SetLearnerName, and OpenRoster and SaveRosterAs read CourseFolder(). Start-up drops its separate recordFolder assignment. The other windows and sign-on callers probably need the same treatment; the compiler will point them out. Tests should assert through the accessors and pin down that after start-up RecordFolder() equals RecordDrive() + "Tavolo/LogOn" and exists on disk.